The weather-format and evapotranspiration cards are moving out of input into the forcing process folder. But input's consistency checks still read those fields from input and decide on them there. Forcing should check its own cards from where the checks stand now. The checks should keep their order and error codes, and input should not depend on forcing.

Today main_consistency_checks refuses both or neither ET method on a long-term run, and more than one hmet format, right after the roughness check. check_long_term refuses missing albedo, and with Penman also missing vheight, tcoeff, canopy or wilting point, unless Richards columns or the table's Evapotranspiration section supply their own. All of this reads var->input. Those cards now belong to forcing, so the logic has to move there. Calling forcing from input directly would invert the layering. Instead I give the checks named slots holding function pointers: one after the roughness check, one after check_long_term's soil-method test. A higher layer, the per-run driver, installs them before the project is read. An empty slot checks nothing. A check that refuses raises its own error and returns false, and the caller then ends the checks with 0, as refuse does.

The header declares the slot enum, the pointer type and a setter, with count sizing the table. Forcing needs its own bool refuse, and the check bodies belong there too. The tests must install the process checks in SetUp and set the fields on var.forcing. The tests should pin down that every code, such as ERR_ET_METHOD_BOTH, still comes out at the same point in the order.